The tray-icon sources and their tests are formatted inconsistently. Some signatures are wrapped early, other lines run past the width used elsewhere, and trailing comments are spaced differently from file to file. I want the decoder file and the tests brought to one agreed style: a single column limit and one space before trailing comments. Formatting diffs should then stay quiet, with no change in behaviour.

The code here is fine. Press, Release and DecodeTrayCallback push the same MouseDown, SetClickFlag, ClearClickFlag, Click and MouseUp steps either way, and Release still emits a Click only when flags.Contains(flag). The problem is only layout. Press and Release break their parameter lists earlier than the agreed width needs. The namespace-closing comment carries two spaces, and the test file has lines such as the Button helper and the SetTimer call that run past the limit. I am not hand-editing each spot. I am running the formatter over the files with one column limit, about 100 characters, and one space before trailing comments. That way later runs leave these files alone.

Outcomes follow from that. Press now fits on one line. Release wraps after flag, with flags aligned under the open parenthesis. In the test file, one-line functions that are too long get bodies of their own, the long SetTimer assignment breaks after the equals sign, and comments after statements lose a space. Nothing in the logic changes, so no new test is needed. The existing tray tests, such as the event-word sequences like "downL clickL move", should pass unchanged. Other sources probably need the same pass.